Reading a large icode file costs more than it should. The whole input is copied into a freshly allocated buffer before anything is decoded. During a function, every statement tree fetches the symbol tables again. Every tree node goes through a general decode step before its node is made and its payload set.

I want trees to be read faster, and the input to be mappable instead of read when the caller allows it. Files must be accepted or refused exactly as they are now. Writing the output to the same path as the input must still work.

Today `IcodeReader::open` calls `read_rest`. That function uses `ftell`/`fseek` to size the rest of the stream, allocates `size + 1` bytes and `fread`s them. If the stream cannot seek, it collects 32 KiB pieces into a string and copies that. In `scan_statement_tree`, every tree begins with `note_symbol_tables()`. When a converter is present, `scan_pending_tree` then decodes each record into a `TreeNode` through `ByteCursor` and `FieldDecoder`. After that, `make_scanned_node` resolves the type, makes the node, and `set_payload` switches on the payload kind a second time. The finish lambda also asks `would_stop` before it calls `convert`.

That is a lot of per-node work for records that are mostly a few bytes long. My plan is to decode a record body and make its node in one switch, which removes the intermediate `TreeNode`. `RecordReader` will offer a body-level scan whose sink receives the raw body and answers the operand count, or -1 to refuse. I will rebuild the existing `scan_pending_tree` on top of it so the general path keeps its behaviour.

The delicate part is keeping refusals identical. A small body cursor will mark the body "cut" and yield 0 when a value does not fit, instead of failing at each field. It also takes a one-byte fast path for LEB values below 0x80. The node is made only after `body.sound()` holds and the type is known, so a malformed record never produces a node. Refusal covers trailing bytes, a missing NUL, a short counted string, and an opcode above `kLastFileOpcode`. Integer payloads still choose sleb or uleb from `type_signs()`. A ddnode body still carries a second uleb and a byte that I read and drop. To keep both paths consistent, I will split the payload setters (`set_symbol`, `set_fcon`, `set_lcon`, `set_number`, `set_ddnode`) out of `set_payload` so both share them.

For the tables, I considered simply calling `note_symbol_tables` less often. But the tables can grow between trees, so a span taken once per function would go stale. Instead, at I_BF I will remember pointers to the global table and to the local table of `function_being_read()`, and clear them at I_EF. Each tree then takes a span of their current extent cheaply. Trees outside a function fall back to `note_symbol_tables`. I still need to confirm that `function_being_read()` already returns the new function right after `begin_function`. I also need to confirm that `read_function_at` passes through `enter_function`.

For the input, a separate bytes holder will either map the file or read it, with reading as the default access, so existing callers are unchanged. Mapping creates a hazard when the output later truncates the very file being read. `keep_input_from(path)` will copy the mapped bytes into memory in that case and repoint the stream with a new `move_bytes`, while no record reader is active. Callers that open output files probably need a look, to call it before opening. Non-seekable input must keep working through the read path.

Tests should feed malformed tree records through the fast path and check that each is refused just as the general path refuses it. Those cases are: truncated multi-byte LEB, missing NUL in float or decimal text, trailing bytes, a counted string past the end, an unknown type number, an unresolved symbol level or index, unparsable fcon/lcon text, and an opcode beyond the last. Converted trees and resolved local symbols should match the old results. Another test should read a file mapped, write output to the same path, and confirm the reader is unaffected.